When the glow picture is rendered at half size, the glow can be cut off at the edges of the area we compute for it. The margin that covers texture filtering is sized for full-size pictures, so pixels near the edge get clipped. The computed area needs to cover everything the half-size glow can light, so that half-size and full-size glow look the same. Later passes also need to know which part of the frame the unblurred glow picture itself can light.

Today GlowArea grows the emitters' screen rectangle by the blur's reach, rounded up per axis, plus a flat two pixels for filtering. That is correct when the glow picture matches the target size. When glow_half_size is set, though, one texel spans two pixels, so a filter that reaches one texel on reaches four pixels. The half-size blurred picture is also filtered again when it is stretched back up, which adds another texel's worth. The flat 2 therefore undercounts at half size, and the glow edge can fall outside the returned rectangle. I'll make the filtering pad 4 at half size and 2 otherwise, then add an extra stretch pad equal to it at half size only.

Other code needs the area the raw, unblurred glow picture can light, so Objects3D gets a glow_picture_area, which means its header now includes glow_bounds.h. GlowArea sets it to the whole target first, so the early returns for unbounded glow or no emitter bounds leave it whole. Once emitters are known, it sets it to the emitters grown by the filtering pad only. The consumers of glow_picture_area probably still need wiring up. A test should check the margins in both modes, and that the area falls back to the whole target.